Today each tool declares its nineteen switches, checks the command line, and handles help and errors by hand, while the library resets only its standard switch records. Instead, the switches should be described once, and the library should declare them, judge the line and reset every switch record. That way tools stop repeating this work and no record keeps state from an earlier run.

Right now the app header has DeclareSwitches, ProcessArguments and ResetSwitches. The ResetSwitches comment says the standard switches' records belong to the library and only the program's own records are reset here. The frame's TToolRec has Body, which does the whole run: declare, judge, write. So each tool reimplements the essential-switch check, the help output and the error reporting. I want the app to publish one table, Switches, a span of core::TSwitchRow, listing the nineteen switches in declaration order. The frame then reads that table. It declares the switches, calls JudgeCommandLine, and during run guard setup and teardown it clears each row's Record to a default TFindParamRec.

Because of this, the header needs <span> and core/switch_table.h. The ResetSwitches comment should now say it gives the switch records their starting values, and drop the note about the library owning the standard records. The span has to be defined in the app's source file with matching order. Tests should check a few things. A line with no essential switch exits with 64. A switch missing its value exits with 67. Help exits with 255. Records are empty again on a second run.